Once a commit fails, the file system keeps accepting mutations as if nothing happened. Each one updates the cache even though its change can never be committed. The cache then drifts from what will ever exist, and callers never learn why their writes are pointless. After a commit failure, every mutation should be refused up front with the failure that was recorded, including its reason text. The cache should be left untouched. Before any failure, mutations should behave as they do today.

Today OstrelFileSystem is built from the cache, the owned service client, the delegation manager, the leaderless sender, the client directory and an optional read-ahead. Nothing in it knows about transactions or whether a commit has gone wrong. So a mutation has no way to tell that its work is doomed, and it goes on to modify the cache. The fix needs the file system to see the transaction side.

I'll pass in a shared TransactionScheduler at construction. I'll keep it as a shared_ptr, as delegations already are, because whatever runs commits probably holds the same scheduler. I'll expose it through a const accessor next to the others.

Rather than have every mutation dig into commit status on its own, I'll add one const query, refuse_if_failed(). It returns std::expected<void, err::FileError>: success while no commit has failed, and the recorded failure once one has. Each mutation calls it first and returns early on error, before touching the cache. Keeping this in one place means every mutation reports the same error, and the rule sits beside get_next_request_nonce in the header with a comment.

Every constructor caller must now supply a scheduler, including the test fixture. I still need to go through each mutation and put the check ahead of any cache work; reads don't need it.

The test should pin three things. First, refuse_if_failed succeeds on a fresh world. Second, after the status is marked failed with "commit refused", it returns an error equal to the status's recorded failure(), not a generic one. Third, the debug text of that error contains "commit refused", so users can see why.